In dialogs run by our own modal loop, Enter always sends IDOK, even when the dialog has a default button. Wizard pages ignore IDOK, so Enter on a page does nothing instead of pressing Next or the page's main button. The loop should also keep keyboard cues (focus rectangles, access-key underlines) in step with keyboard use.

The modal loop offers each message to PreTranslateMessage of the bound objects, from the target upwards, and then to the dialog's keyboard handling. That handling maps Enter to IDOK and Escape to IDCANCEL. The wizard pages override OnOK to do nothing. This stops Enter from ending a page while the install thread runs, but it also leaves Enter dead. The pages are getting a main button through SetMainButton, which sets the dialog's default button (DM_SETDEFID). So the loop should ask the dialog for its default id with DM_GETDEFID. When DC_HASDEFID is set, it sends that id's command. Otherwise it falls back to IDOK. I prefer this to special-casing Enter in every page's OnOK, because IDOK has to keep meaning "end nothing" and the default button is the standard place for this. When the focus is on another button, Enter should press that button. The link label claims Enter through WM_GETDLGCODE, so the loop has to honour DLGC_WANTMESSAGE. A disabled default button probably needs a look.

Our loop is not the system dialog loop, so the keyboard-cue state probably never switches when keys are used. It should apply the rules in framework/keyboard_cues.h so that the labels, buttons and focus rings react to WM_UPDATEUISTATE. I also update the header comment. Tests should check several cases. Enter with a default Next sends IDC_NEXT. Enter without a default sends IDOK. Escape still sends IDCANCEL. Cues appear after a key press. WM_QUIT still ends the dialog with IDCANCEL and is posted again.